When the desktop app gets a termination signal such as SIGTERM (for example from a logout or a kill), it dies outright. A split that is running loses its progress. The app should treat the signal like the user closing the window: stop the run, keep every line already read, and then close.

The window already handles a user close during a run. The existing StopDuringRun test checks that the window stays open while stopping and then closes. After that, the outcome is RunOutcome::Stopped, no message box has appeared, and the pieces hold exactly the kept lines. A termination signal skips all of that, because the default action ends the process. I want the signal sent back into the same close path rather than a second stop routine. That means a small helper that the window is registered with, which main calls right after setting the message owner. The helper probably defers the real work to the Qt event loop, since almost nothing is safe inside a signal handler itself.

The test should raise SIGTERM in the middle of a run. After processing events, it should check the same things as a user close: the window is hidden, the run is Stopped, there are no messages, and the pieces hold the kept lines. I still need to check how the handler behaves if a second signal arrives while the run is stopping.